When the e-mail notice is sent and the mail server drops the connection partway through the message body, the run's outcome has to be reported clearly. It should exit with status 1, not hang or crash, and say that the server closed the connection before the notice was sent. The exit-status test covers a server that refuses the recipient, but it does not cover a server that drops the connection in the middle. That path should be pinned so it cannot quietly break.

The table-driven test ExitStatusTellsACompleteARefusedAndAnImpossibleRun walks through start kinds: a complete run, a missing profile, nothing ticked, a second start, unusable or locked settings, and a refused mail. For MailRefused it starts a local mailpeer::SmtpSink in "refuse-rcpt" mode. It then points txtSMTPserver at 127.0.0.1 and txtSMTPport at the sink's port, and expects exit 1 with the server's 550 text. Nothing exercises a server that accepts the envelope and then disconnects during DATA. That is the hard case, because the client is mid-write when the socket goes away.

I add a MailDropped case that reuses the same sink setup with a "drop-in-data" mode. It expects exit 1 and the text "The server closed the connection before the notice was sent". Reusing the sink and settings wiring, and choosing the mode by start kind, avoids duplicating the branch. The "drop-in-data" mode presumably has to exist in the sink helper; that needs a check and probably an addition there. The client's error wording also has to match what the test expects.

One edge matters. If the message is small, the whole body may fit into socket buffers before the peer closes, and the client might see a different error or none. So for MailDropped I write a 1 MiB random b.bin source first, which is more than the server reads before it drops. That makes the disconnect land while the client is still writing. The enum grows long enough that I lay it out one entry per line. The test should pin the exit status, the message text, and that nothing waits for a click.